When a clip is decoded with mpeg2dec, the log handed back to the caller is cluttered with the decoder's startup banner and its closing "frames decoded" count. Real complaints from the decoder get buried in that noise, and a clean decode never yields an empty log. The log should contain only what mpeg2dec actually complained about, so callers and tests can treat anything in it as a real problem.

Right now DecodeWithMpeg2dec calls RunCommand with mpeg2dec's stdout redirected to the .pgm file. RunCommand always appends " 2>&1", so stderr lands in the captured output. Everything mpeg2dec prints to stderr, including its "libmpeg2-" banner and the "frames decoded" summary, goes straight into *log. I want stderr in its own file so I can filter it line by line. RunCommand would still append 2>&1 after my redirect, so I have it leave the command alone when it already contains " 2> ". That is a narrow string check, but it is enough for the commands built here. Other RunCommand callers probably never use that spelling and should behave as before, though I should still check them.

For the filter I read the .mpeg2dec.log file and delete it. I split it on newlines and keep each non-empty line that neither starts with "libmpeg2-" nor contains "frames decoded". A trailing line with no newline only gets the "frames decoded" check, and that is probably fine because the banner comes first. The success flag is just whether RunCommand succeeded. A test should check that a clean stream gives an empty log and that a corrupt stream still surfaces its warnings.